Making names unique gets slow on wide models. When many nodes, meshes or materials share a name, each new copy counts up from "_2" past every namesake before it, so thousands of alike names cost millions of checks. The same case-insensitive, length-capped numbering is also written out separately in several places. Unique names should come out as they do today, including the first free number and cutting to fit, but at a few checks per name.

Today the NameList in the importer, the UniqueName helper used when splitting meshes and in UniqueMeshNames, and the custom material naming each have their own loop. Each loop starts at k = 2 and tries "_k" until a lower-cased name is free. Only the material loop keeps ".mat" after the number, and it asks amongResources and FindModelMaterial instead of a set. Because every call starts over at 2, n names alike cost about n²/2 checks. I want one class in the text header that remembers, for each lower-cased start and ending, the next number to try. It should cut the start to leave room for the number and the ending, and take an optional predicate for names held elsewhere. That memo is only sound because names are never removed from the list and anything the predicate reports as held stays held, so I will say so in the header. A per-import list then keeps the custom materials made.

The callers swap their sets for this class. That leaves the std::set includes unused in the two source files. A test should pin several cases. With "Body_2" already in the list, a second "body" (written "BODY") must give BODY_3, so the first free number is found across case. An over-long name must be cut to fit. A name held only through the predicate, such as bo_3.mat, must be skipped. Twenty thousand "mesh"/"MESH" names must all be distinct, include mesh_20000, and take at most 2n tries.